Some function definitions in the test code open their body brace on the same line as the signature, while the project style wants it on its own line. This covers free functions, methods and test macros. The inconsistency makes the tests read unevenly, and a formatter run would churn them. Bring them all in line with that style, with no change in behaviour.

In this layout test file, the free helpers cutOffTexts and overlaps and the TEST_F body for EveryTextFitsItsPlaceOnTheMainWindowAndEachPanel all put the opening brace at the end of the signature line. The related test files have the same habit: frontPanel, postedSongs, click, pointAt, the RealTray SetUp and logged methods, and many TEST and TEST_F bodies. The wanted style puts a function body's brace on its own line. Brace-initialised lists, lambdas and control blocks such as the for and if bodies keep their braces where they are.

This is purely a format change. I only move the function-opening braces and leave every statement, comment and name as it is, so the tests compile to the same thing. I could hand the whole tree to a formatter instead. That would also rewrap other lines and mix unrelated churn into the change, so I keep it to the braces. No new test is needed. The existing suite should still build and pass unchanged. Other test files probably need the same treatment and still need a look.